When the Wine tests run as root, for example from a clone under /root in CI, the account that runs Wine may not be able to reach the build tree. That blocks access to the Win32 helpers and the work folder. The tests should work wherever the build tree lies.

Today the work folder sits under WINE_WORK_DIR in the build tree, and helpers are run straight from the Windows build through WindowsBuildFile(HelpersDir + name). When root switches to the Wine account, every folder above those paths must let others through, and a clone under /root does not. So I move the work folder into the account's home. FindWineUser now also checks that the home exists, is a directory and belongs to the account. MakeWorkDir copies the helpers there, and Helper goes through a new HelperPath that points at that copy. Loosening permissions on /root instead would be intrusive.

That makes the old HelpersDir name misleading. It becomes HelpersBuildDir, declared next to HelperPath, and each RequiredBuildFiles list, this repair test included, uses the new name. The check that the files exist is unchanged, and it still looks inside the build folder. A test should confirm that the helpers run from the copy under a root run and that the required build files still resolve.